The JSON output reports each axle's standard rim width and whether the rim fits, but it does not give the approved rim-width range that the fit judgement rests on. Size-finder candidates also lack that range. The text report is gaining the approved range ("適用リム幅"). The JSON output should carry the same information so tools reading it can see the minimum and maximum approved rim widths, before and after the change.

At present WriteAxle emits the standard rim width before and after, the width on rim, and the rimFitBefore/rimFitAfter words. WriteCandidate emits standardRimInch through FormatOneDecimal plus the rimFit key. Neither emits the approved range. The text report now builds RimFitPart from axle.approvedRimMin/MaxBefore/AfterInch and adds a 適用リム幅 column from c.approvedRim. So AxleSummary and SizeCandidate carry the data, and only the JSON writer is missing it. For the axle, I add four numbers next to the standard rim fields. They are passed straight through, like standardRimBeforeInch, because the summary already holds them as text. For the candidate, I write approvedRimMinInch and approvedRimMaxInch from c.approvedRim.minInch and maxInch, formatted with FormatOneDecimal to match standardRimInch.

I keep the min and max as two flat numbers and do not nest a range object. That fits the existing flat key style. Edge cases: an empty string in the axle fields probably comes out the way the other empty numeric fields do, which still needs a look at JsonWriter::Number. A test should check that the four axle keys and the two candidate keys are present, with one-decimal values that match the text report.